The kill-during-save test loop seldom kills the process in the window after the data forks are exchanged and before the sidecars are. So what a kill there leaves on disk is hardly ever seen. The loop needs a way, set from its environment, to make kills land in that window often.

Loop opens the document and then runs forever. Each pass bumps the generation, marks the document changed and saves, while something outside kills the process. Inside FSExchangeObjects the data forks are exchanged, dataExchanged is set, and then FSExchangeSidecars runs almost at once. The gap between the two is tiny, so random kills almost never hit it. The existing faults, stopAfterDataExchange and the failSidecarExchange/failExchangeBack pair, simulate failures inside the process. They are not a real outside kill, so they do not show what a crash in the gap leaves behind.

I will add a pause, pauseAfterDataExchangeMs, to FSFaultInjection. FSExchangeObjects sleeps for it right after the data exchange, and only when it is above zero. Loop reads SAVE_KILL_GAP_MS with getenv and atoi and installs the fault once, before the loop. When the variable is unset, nothing changes. A value that atoi reads as zero or less is ignored by the check. A test should kill the process during the pause and confirm what reopening the document finds. Whether that generation is consistent still needs a look.